The event takers lock the queue's cursor just to look at the first item and decide whether it is due. That is heavier than needed for the usual one-shot case. Beyond that, nothing lets a thread both see a put that lands during its look and then be woken by it. I want the queue to offer one call that shows the first item to a caller-supplied decision and takes it only when the answer is yes, all in one hold. It must count as a check for changes, so a put made during or after the look ends the caller's next wait at once. It also needs tests.

Today a taker that wants "the first item, but only if it is due" has two options. It can lock the cursor, walk, unlink and unlock. Or it can use a plain get, which takes the first item unconditionally. The queue tests mirror this. RunAgainstPlainList's take branch only does an OSAL_pvQueueGet with no wait. WaitersNeverMissAPut alternates by id % 2 between a waiting take and a cursor walk that first registers with a zero-wait OSAL_boQueueWaitChange. The new header call, OSAL_pvQueueTakeIfDue with an OSAL_PFN_QDUE callback, needs the same coverage.

The point of the call is its contract, not just convenience. The callback sees the first item while the queue is held. A true answer unlinks that item and hands it to the caller; false leaves it in place. An empty queue never calls the callback. The call also counts as a wait-for-change that does not wait, made just before the look. So a put that lands during the look makes the next wait end at once, and so does the call's own take. That matters most for a thread whose very first contact with the queue is this call. Otherwise a put during its first look could be lost until the deadline.

I will drive this from three places rather than write a separate test for each property. In the randomized model run I split the take band. Ops below 65 stay plain gets, and 65 to 69 use the new call with a callback that records the item it was shown and takes only even ids. The model then checks two things: shown equals the model's front (null for an empty queue, which proves the callback was skipped), and the result is the front only when its id is even. An odd front stays, and the model is not touched.

In the refusal test I add the null handle, expecting the handle code, and the null callback, expecting OSAL_ERR_INVALID_ARG. The existing "refused and changes nothing" checks then cover both.

The wake-up guarantee gets two checks in WaitersNeverMissAPut. The first is a direct one on a fresh thread. After one item is put, the thread's first queue call is a take-if-due whose callback starts another thread that puts item 99 and joins it, then answers false. This probably works only because the look, like a cursor, does not hold back puts. The callback itself still must not call the queue, so the put has to come from another thread. The fresh thread then waits for a change with a 3 s relative deadline, and that wait must end in under 1000 ms. Draining must give 99 then 1, since time 0 comes before time 5. The second check widens the existing stress loop to rotate by id % 3. Ids with remainder 0 do a waiting take. Remainder 1 does the zero-wait registration followed by the cursor walk. Remainder 2 calls take-if-due with an always-true callback and makes no explicit registration first, because the call is meant to register itself. A lost wake-up anywhere shows up as a wait that runs to its deadline.

The kRounds count of 16000 stays. I still need to check that the takers in the event code, which now look through this call for non-repeating events, agree with the header's rule that a pending wake is not used up.